The korvel_beads sources don't match the project's formatting style. In the implementation file, the switch statements that map enums to their text forms and display names put each `case` label and its `return` on one line. Elsewhere, lines run past the column limit: the header's opening comment, the one-line `BeadOutcome::refused` factory, and the contract test's list of bad operation strings. Running the formatter would rewrite all of this, which adds noise to later reviews. Bring these files into line with the formatter with no change in behaviour, so that future diffs show only real edits.

Today the implementation file holds several small switch functions. There are `text_form` overloads for `BeadOperation`, `BeadStage` and `PourAuthorization`, `display_name` for `BeadStage`, and the `kind_text` members of `BeadStageOutcome` and `BeadOutcome`. Each writes `case X: return "...";` on a single line. Every function ends with a fallback `return "";` after the switch. Formatting is the only problem. The formatter puts the return statement on its own indented line under each label, so the file as written is not in the form the formatter produces. Nothing about the mapped strings is wrong.

I could keep the compact one-line cases by tuning the formatter configuration to allow short case labels on a single line. But the other files touched alongside this one are being wrapped to a column limit too, so the intent is clearly to accept the formatter's defaults rather than bend the config around this file. I'll reformat by hand to match exactly what the formatter emits. I won't touch the switch contents, the enumerator order or the string literals: "render", "validate", "resolve_active_registry", "preview_pour", "pour", the PascalCase display names, "CreatePersistentBeads", and the outcome kinds "succeeded", "skipped", "refused" and "failed". I'll also keep the trailing `return "";` and the existing `noexcept` signatures. The `parse_operation` body and `BeadStageOutcome::code` stay as they are.

Alongside this, the header's leading comment needs re-wrapping to the column limit with its wording unchanged. `BeadOutcome::refused` grows past the limit, so it goes onto multiple lines. The neighbouring `succeeded` and `failed` factories fit and stay on one line. In the contract test, the initializer list in `OperationTextFormsParseBack` gets broken across two lines. Its entries must not change: the empty string, "Render", the two padded variants, "preview-pour", "POUR" and "resolve_active_registry" all still have to parse to nullopt. Other files in the project probably need the same pass, and that is worth checking.

No new test is needed, because behaviour doesn't change. The existing contract tests already pin the part that matters: every operation's text form matches exactly and parses back, and near-miss spellings are rejected. Those should pass unmodified. The meaningful extra check is that running the formatter over these files afterwards produces no changes. Tooling or CI could enforce that so the drift doesn't return.